On a high-density screen (device pixel ratio 2, or a fractional one such as 1.5), the sunken edge around a picture box, such as the serial trainer's diagram, is drawn out of place. Its lines slip half a pixel up and to the left, so the edge looks smeared or misaligned and does not meet the box's border. At ratio 1 it looks right. The two-line sunken edge should sit exactly on the box's border at every ratio the suite runs at, and a test should fail if it ever drifts again.

Today PictureBox::paintEvent draws the classic sunken edge with four pens and eight drawLine calls. Grey and dark grey run along the top and left, white and light grey along the bottom and right, each line one logical pixel from the one outside it. At ratio 1 that fills exactly the intended pixels. A line, though, is centred on the border between pixels. Once the painter is scaled by a device pixel ratio above 1, the one-pixel line covers the device pixels around that border rather than the logical pixel beside it. So the edge falls half a pixel up and to the left of where the box actually is. The diagrams and pictures inside are already checked pixel for pixel at the screen's ratio, and this edge is the part that is still wrong.

The code itself suggests a quick fix: shift the lines by half a pixel, either by translating the painter or by drawing at coordinates plus 0.5. I would rather not. That depends on how the rasteriser rounds a centred line at 1.5, and the result is harder to reason about than an area. A fillRect over a whole-pixel rectangle covers exactly the logical pixels it names. Scaled by any ratio, it takes the device pixels whose centres lie inside it. So I draw each ring as four one-pixel-thick rectangles. The shadow strips along the top and left stop one short of the far corner, and the light strips along the bottom and right run the full length. That keeps the corner ownership the old lines had. The outer ring uses rect() and the inner ring uses rect().adjusted(1, 1, -1, -1). While I'm there I lift the four colours into named constants beside kEdge, so the ring helper takes a shadow and a light colour.

The edge cases are at the fractional ratio. At 1.5 a logical pixel spans one and a half device pixels, so each line comes out one or two device pixels wide. A device pixel whose centre sits right on the border between two lines can fairly take either colour. The corners, where shadow and light meet, follow their own rules and should not be asserted along with the sides.

The test I want reads the window as shown, not the box alone. It grabs the whole window and finds the box's place in it. For each side it walks across the edge from outside inwards, at every position along the side except the two pixels nearest each corner. For each device pixel it works out the depth of the pixel's centre inside the box, measured in logical pixels from the box's border. A pixel at depth up to 0 must be the window colour, taken from the parent's palette. From 0 to 1 it must be the outer colour, and from 1 up to 2 the inner colour. At exactly 0 or 1 either neighbour is accepted. The walk starts at a device pixel centred outside the box, no more than one device pixel away, and stops once the depth reaches 2. This pins down that no line shows outside the box and that the box's own background never shows between the lines. It also pins down that each line has the right width at 1, 1.5 and 2.

To keep failures readable, it reports the colours seen for at most three wrong positions per side and then asserts the count is zero, under a trace naming the side and the ratio. The test file needs the header that declares PictureBox, since it reaches the serial trainer's diagram box directly. Its opening comment should also say that the edge lies on whole device pixels.

The suite already runs plainly and under QT_SCALE_FACTOR 2 and 1.5, so this one test covers all three ratios without further setup.